The sampler's per-note rendering costs more than it should on the audio thread. Every block, each voice rebuilds its output routing from the kept gains: which pairs it reaches, their buffers, and whether both sides can be mixed in one pass. Each layer also runs the full envelope stage tests even when the envelope just holds steady. With many notes this eats into the voice budget and causes early drops. Make per-voice rendering cheaper with identical output. Any edit between blocks, including a send slot's buffers or state, must still be heard in the very next block.

Today `VoiceGains` keeps only a generation, a bitmask of reached targets, and left/right gain arrays. `Sampler` has a private `MixRouting` of up to `kOutputPairs` `MixPair`s, and `RoutingOf` rebuilds that routing each block from the kept gains. The rebuild resolves each target's buffers and runs the page-aliasing test to choose one pass or two. `Voice` then carries a full copy of the routing. All of that repeats for every voice in every block, even though nothing it depends on changes between mix generations.

So I will keep the finished routing itself in `VoiceGains`, in place of the bitmask and gain arrays. That means moving `MixPair` and `MixRouting` out of `Sampler` into the header that holds `VoiceGains`. The pair limit moves with them, and `kOutputPairs` simply refers to it. `RoutingOf` goes away, and `Voice` points at the kept routing instead of copying it. The alternative is to cache only the aliasing decision, which would still rebuild the pairs. I prefer one cached object, because the generation already says when it is stale. The catch is that the routing now names buffers, so the generation has to change whenever a send slot's buffers or state change, not just its volume. I still need to check that every such edit bumps it. The routing also names one sampler's buffers. That holds only because a note is started anew, forgetting its kept routing, before another sampler plays it. I'll state that in the comment.

For the envelope, I'll let `renderNote` test steadiness once: sustain or idle, with no release scheduled. A steady envelope reads its level directly. `RenderPlainVoice` is then called only for steady envelopes, and `-1` otherwise falls back to `renderNoteNoResample`. The plain path must leave the envelope exactly as frame-by-frame stepping would, and the silence test must still fire a release that has fallen due. Mono samples keep a null right buffer, and output pairs without a right buffer are never mixed in one pass.

The test for an edit between blocks should grow to cover send slot buffers and state, as well as levels. It should check that the very next block matches a note that was edited before it started, and differs from an unedited one.